StorePassword and RetrievePassword in TQV_PwdTable each carry their own copy of the same step. When no master password is held yet, it asks for one and then gives up if the user still has none. Keeping two hand-written copies invites them to drift apart. The step should exist in one place, so both paths keep prompting and bailing out identically, and the two functions become shorter and easier to read.

Today StorePassword, after its refusal check, looks at MasterPass.HasPassword. If that is false it calls PromptForMasterPassword and returns when the flag is still false. Only then does it call LoadForChange and stop on Loaded::Failed. RetrievePassword runs the same block after its MasterPass.Store check and returns false instead. It then requires LoadForChange to yield Loaded::Entries. The duplicated block is the only thing to fix, and the two differing load conditions have to survive as they are. I'll add a private member, HoldsMasterPassword, declared in the class next to LoadForChange with a short comment. It prompts when no password is held and returns MasterPass.HasPassword afterwards. Each caller then folds it into a single condition ahead of its own LoadForChange test.

Short-circuit order is the point to get right. The prompt must come first, and LoadForChange must not run when no password is held, exactly as now. Tests should pin down three things. Cancelling the prompt leaves both functions early, with Retrieve returning false and no load happening. A password already held means no prompt at all. Store still proceeds on NoFile, while Retrieve still returns false on anything other than Entries.